Several unit test sources no longer match the project's formatting style. In the UTF-8 letters test, for example, the module's own header is included after gtest instead of first, and the parameterized case lists and some long expressions are laid out by hand, with lines wider than the rest of the code. This makes the style check noisy and makes real edits harder to review. These test files should be brought into the standard formatter layout. Every test case, test name, expected value and byte sequence must stay exactly as it is, so the change alters no behaviour.

Right now the letters test includes gtest before "hk/letters.h". The `INSTANTIATE_TEST_SUITE_P` call for `Utf8Text` is hand-wrapped with the `Utf8Case` entries packed onto long lines. `FirstLettersNeverSplitsACharacter` builds its text from two adjacent string literals on one line. The report test and the Julian date test have the same kind of drift: one-line `TEST_P` bodies, long `GoldenCase` lines, and packed `JdCase` and `FormCase` lists. No test is wrong.

I'm applying the project's formatter settings rather than re-wrapping by hand, so the result stays stable on the next run. That gives me the module's own header first, a blank line, then gtest. The macro arguments get aligned under the opening parenthesis, and long initializers are broken at the column limit. Hand-tuning a different layout would only be undone the next time the tool runs. The same treatment goes to the sibling test files for report and time, so the tree is consistent in one pass.

The risky spot is the adjacent string literals. Entries such as "\xE3\x82\xAD" "1234567", "\xF0\x9F\x98\x80" "1234567", "\x80" "1234567" and the "1234567\xF0\x9F\x98\x80" "9" text are kept as separate literals on purpose. A hex escape greedily consumes the hex digits that follow it, so merging them into one literal would swallow the digits into the escape and change the bytes under test. The formatter puts each literal piece on its own line, which is fine as long as the pieces stay separate. I have to make sure nothing joins them. The same care applies to the `kFffd` concatenations, the CRLF-laden header strings in the report test, and the trailing comments on the Julian date cases ("a day low", "a day high"). Those comments must stay attached to the case they describe.

Nothing outside the test sources needs to change. The include reordering is safe only if "hk/letters.h" and "hk/report.h" are self-contained, and putting them first now checks that at compile time. No new test is needed. The useful check is that the suites still compile and report the same parameterized names (ascii, emoji, truncated_sequence and so on) with identical pass results. That confirms the reformat left every expected string and byte sequence untouched.